Text::number and Text::numberWithPoint switch to exponent form for large values. For example, 1e21 comes out as "1e+21". Numbers should always be written as plain decimals, with no exponent, for every finite double. The output must stay the shortest text that reads back to the same value. Exponent notation is harder to read and may not be accepted wherever these strings end up.

Today both functions produce shortest round-trip text, but once a value gets large enough the notation flips to scientific, so 1e21 becomes "1e+21". numberWithPoint then leaves that untouched instead of adding ".0", so the two functions disagree about what a whole number looks like. The formatting probably goes through a general or automatic mode that chooses exponent form by magnitude. I want to keep the shortest-digits guarantee and change only the notation. A fixed-notation shortest conversion seems the right fit. Formatting with a precision would lose the round-trip property, and hand-expanding an exponent string afterwards would be fragile.

The extremes need care. The largest double, about 1.8e308, expands to 309 integer digits. The smallest subnormal, 5e-324, becomes "0." followed by 323 zeros and a 5, which is 326 characters. Any fixed-size buffer has to be sized for that. Text::decimal must also parse such long strings back exactly; that still needs a look. numberWithPoint should now add ".0" to 1e21 and 100000 and leave 0.0001 alone. The tests should pin these outputs and the length of the subnormal string, and should round-trip both extremes through Text::decimal.